The public expression header exposes the whole built-in function machinery: the base class every built-in function derives from, with its argument-popping helpers, size limits, output-stream handling and buffered-transform hook. Embedders only need to register and call functions through the function table. Exposing these internals ties them to implementation details that should be free to change, and the tests reach into those internals too. Built-in function internals should be private to the library, and everything a user can observe, such as error messages naming the function, should still work through the public entry points.

Right now the header declares TSwFunction with Execute, TransformBufferedCallback, PopInput, BytesOf, CheckContext and friends. TSwRpnValueEx keeps a raw TStream pointer plus an OwnsStream flag. The expression tests depend on all of this: a local TFnNoCallback subclasses TSwFunction to trigger ESwFuncNoBufferedTransform, and the context check calls the SwBuiltinFunctionHandler<TFnLength> template directly. Once the function classes live only inside the library, neither of those compiles from a test.

I don't want to leave a test-only shim in the header, because that would just re-export what I'm trying to hide. So the bad-context check goes through the registry instead. SwGlobalFunctions().Handlers(u"len")->front() is the handler a user's expression would actually reach, and calling it with an empty TSwFuncContext still has to produce "ESwBadFuncContext: Required TFnLength Context fields missing." That pins down the one thing callers can see: the message still names the function class even though the class itself isn't visible. I'll reword the ESwFunction comment to match. The buffered-transform misuse can only be triggered by whoever writes a built-in, and that is now only library code, so I'm dropping that test instead of rebuilding it.

The repeated-evaluation check in ResultsAndExtraction goes as well. I still need to confirm that evaluating twice, and the stream position that results, is covered somewhere else. While doing this, other tests that only exercise internal helpers (hash Get/SetValue, property DumpItem, NextWithProperty, version lists, Description, exception object extraction) also need checking. They should go or be rewritten against public calls. After that, a full build should confirm that nothing outside the library still names TSwFunction.